The version printed by `lanterwick-annotate --version` and `-V` depends on a build-time macro and falls back to "unknown" when it isn't defined. The CLI tests hard-code "1.01". The version text should come from one shared place, so the binary and its tests always agree.

Right now RunCli prints the version through WriteInfo using LANTERWICK_VERSION. That is a preprocessor macro, and this file defaults it to "unknown" when the build doesn't pass it in. So what --version reports depends on how the file was compiled. Meanwhile the test table expects the literal "lanterwick-annotate 1.01\n". Those two can drift apart: a rebuild without the define, or a version bump, breaks the test or makes the tool say "unknown". I'd rather have one definition that both the CLI and the tests can name. I'll put it in a version header that exposes kVersionText in the lanterwick namespace, and drop the local macro fallback. Whether the build system still injects a macro that the header consumes needs a look.

The tests should build the expected string from kVersionText instead of a literal: "lanterwick-annotate " plus the text plus a newline. Both the --version case (with stdin "国\n", which must be ignored) and the -V case should still expect exit status 0 and empty stderr. That pins the output format without pinning the number.